Command handlers in the printer simulator each check the command kind themselves and return a flag saying whether they understood the command. Which handler ends up acting therefore depends on the order in which they are asked. A malformed or unknown command can drift on to another handler that was never meant to see it. For the emulation setting commands (the wrapped Z commands and the D commands with their STX or "~" lead-in), I want each command routed only to the handler that owns its leading bytes. Anything that handler does not recognise should simply be ignored.

Today EmulationSettingCommands::handle first rejects anything that is not a Line command. It then tries unwrapZ and unwrapD on the text and returns whatever applyZ or applyD return. Those two return false for an unknown two-letter Z name, an empty value, a ZFEED value of the wrong size, or a D command that starts with neither "KZH" nor the settings form. A false answer means "not mine", so a command that plainly belongs to this handler can still be passed on to others. The same pattern appears in the other handlers, so the handlers are probably being asked in turn.

The cleaner model is for each handler to declare the leading bytes it owns and let routing pick one handler per command. I'm giving EmulationSettingCommands a keys() method that returns its prefixes. These are the control prefix "\x10", the first byte of the format prefix (the record separator), and the two D lead-ins, STX and "~". Because the D lead-ins are now needed both in unwrapD and in keys(), I'm naming them as constants so the two places cannot drift apart. The kind check and the bool result both go away. Once routing is by key, a handler only sees commands it claimed, and "did I understand it" no longer affects anything.

I could keep the bool and just add keys(). That would leave two competing ways to decide ownership, and callers would still have something to misread. Dropping it fits the other handlers being reshaped in the same way: common settings, printer functions and status all move to keys() plus a void handle.

The edge cases become deliberate no-ops. An unknown Z name, an empty value, a ZFEED value that is not one of the accepted sizes, or a D command outside the known forms now leaves the reports untouched and goes nowhere else. A line that starts with "\x10" or the record separator but does not unwrap into a Z command is also ignored, rather than falling through to another handler. The whole routing now hinges on the lead-in byte, so the dispatcher's prefix matching still needs a look. In particular, a bare "~" or STX key must not be shadowed by a longer key from another handler.

Tests should cover a few things. A wrapped Z command with each of the two prefixes updates its report. A D command with STX and one with "~" both update DHEAT. An unknown Z name or an empty value leaves the reports as they were and gets no reply. keys() returns exactly the four prefixes.